Stores can already check paths, make a chain of private folders and list one folder raw, but they cannot yet treat a whole folder as a unit. They need to create one fresh owner-only folder whatever the umask, and to read a whole tree into memory within bounds on entries and bytes. They need to move a staged file or folder onto a free name without ever replacing what is there. They also need to remove an empty folder, or a whole tree, without following links, and to leave alone a folder that a writer still holds. Without these, staged folders cannot be published or cleaned up reliably.

Today this file holds the shared path and folder steps. There is a cleanness check, the chain of private folders built by makePrivateFolders, a raw single-folder listing in list that reads at most limit + 1 entries and refuses a link in the folder's place, and isUtf8Name. Nothing works on a tree. A store that stages a folder and then publishes or discards it has no way to read it back, move it into place or delete it.

For reading, I'll build on list rather than QDir. That way names come back as raw bytes, a name that is not UTF-8 shows up as ForeignName instead of being quietly skipped, and links are reported rather than followed. readTree walks folder by folder. It passes list the room left under the entry bound, or std::numeric_limits<int>::max() - 1 when there is no bound, because list reads one entry past its limit. Files go through StateFile::readBelow, which opens each segment below the top without following a link and without blocking on a FIFO. Its per-file bound surfaces as Failure::File with fileStatus saying why. A running byte total gives TooLarge. A missing top is Missing, while a missing or unreadable folder further down counts as File. On any failure the partial files and folders are cleared, so a caller never acts on half a tree.

makeNewFolder uses mkdirat under an opened parent, so anything already at the name, a link included, makes it fail. It then opens what it made with O_NOFOLLOW and calls fchmod to 0700. Setting the mode on the descriptor makes the umask irrelevant and still reaches the right folder if the name is swapped meanwhile. If the mode cannot be set the result is OpenToOthers and the folder stays. moveNoReplace uses renameat2 with RENAME_NOREPLACE instead of a plain rename, which would overwrite an existing target. It then syncs the target's folder, and the source's folder when that differs.

Removal works relative to descriptors throughout. removeFolder runs fstatat on the name under its parent: missing is Ok, a link is Link, a non-folder is NotDirectory, and otherwise it calls unlinkat with AT_REMOVEDIR, so a folder that is not empty is WriteFailed. removeTree opens the folder with O_NOFOLLOW. When asked to keep held folders, it takes flock LOCK_EX | LOCK_NB and answers Busy if a writer holds the lock. It then compares device and inode of the open descriptor with the name as it stands now, and reports Changed on a mismatch. The emptying helper rereads the listing after each batch of 256 names, so memory stays at one batch however large the folder is. It stats entries without following links, unlinks files and links as themselves, recurses into folders up to a depth of 32, and treats an entry that vanishes meanwhile as already gone.

Around this, the header needs the new declarations and QMap/QSet. The fault hook probably needs new steps (BeforeMakeDirectory, MakeDirectory, SetDirectoryPermissions, AfterMakeDirectory, Remove, BeforeRemoveDirectory, AfterRemoveDirectory) if StateFile does not have them yet, and that still needs a look. This file also needs sys/file.h for flock, plus cerrno and limits.

Tests should pin down several things. For readTree: an empty folder included, the entry bound exactly met and then exceeded by one, a non-UTF-8 name, a linked file, a linked folder, a linked or missing top, a FIFO refused without waiting, and the per-file and total byte bounds. For the new folder: mode 0700 under a wide umask, and refusal when something is already at the path. moveNoReplace must leave an existing target untouched. removeFolder must take only an empty folder. removeTree must remove a link inside the tree without touching what it points to, and must refuse a held folder when told to keep it.